A tree's expand buttons are framed in the tree-line colour. Setting that colour on its own reframes them, but copying a whole colour set from another tree (the tree-line colour along with the other fourteen) should do the same and needs to be checked. The selection a tree paints while it lacks the focus also needs pinning down. Normally it uses the unfocused colour. The hide options remove it. Popup mode paints as if the tree had the focus, so it shows the focused colour even under hide-when-unfocused, while always-hide still wins. These rules should hold and stay held.

Setting a single colour through `SetColor` with `TreeLineColor` probably goes through a path that tells the tree its button images or frame pens are stale. `Colors()->Assign` copies the whole set in one step, and I am not sure it reaches that same notification. If it does not, a tree that takes its colours from another keeps buttons framed in the old colour until something else forces a rebuild. The fix, if one is needed, belongs in the colour set: after a bulk copy it should report the changes the same way a single set does, instead of the tree special-casing `Assign`. That needs a look in the colours class.

To test the frame, nothing else can be allowed to paint in the probe colour. I take `toShowTreeLines` and `toThemeAware` out of the paint options so no tree lines are drawn and the buttons come from the plain, unthemed drawing. I give the root one child with a child of its own so an expand button appears. Then I paint with `ppBackground` into a 60 by 40 picture and count pixels whose low 24 bits are 0x00FF00. That value reads the same in either byte order, which sidesteps any question of how pixels are packed. The count must be zero first. After assigning from a fresh tree whose tree-line colour is green, it must be above zero.

The second concern is the selection rules for a tree without the focus. I assume the fixture's tree does not hold the focus, since the expected colours in the cases depend on that. I give the focused selection and its border magenta and the unfocused ones green, both symmetric under byte order. I turn on `toFullRowSelect` so the selected row paints a wide area, and drop `toThemeAware` so the configured colours are used rather than theme drawing.

There are six cases. With no extra option the green unfocused selection shows. Either `toHideSelection` or `toAlwaysHideSelection` shows none. `toPopupMode` alone shows magenta, because popup mode paints as if focused. Popup mode with `toHideSelection` still shows magenta, since hiding only applies when unfocused and popup mode counts as focused. Popup mode with `toAlwaysHideSelection` shows nothing, because always-hide does not care about the focus. This last case and the popup-with-hide case are the edges most likely to be wrong if the painter checks options in the wrong order or reads the real focus state instead of the popup-adjusted one.

For each case I paint with `ppBackground | ppSelection`. I count magenta and green pixels separately and assert that each colour appears exactly when the case expects it. That catches both a missing selection and one drawn in the wrong colour. `SCOPED_TRACE` with the option set as an integer tells me which case failed.

If the painting code disagrees with any case, the place to look is where it decides whether the tree counts as focused and whether a selection is hidden. That decision should be made once, with popup mode folded into "focused" before the hide options are consulted. The tests only need the existing fixture helpers `At`, `NewTree` and `PaintToPicture`.